Nearly every framework test builds the same set-up by hand: a headless test environment, a test game pointed at its archive, a start or run with "+set c_soundDriver null" in front of the real options, and a stop at the end. This is repeated in each test, and a test that forgets the stop, or fails an assertion before reaching it, leaves a running game behind. The harness should provide a shared gtest fixture that owns the environment and the game, adds the silent sound driver itself, and always stops the game when the test ends. Plain and parameterized suites should both be able to use it.

Right now the harness header offers FrameworkTestEnv and FrameworkTestGame as separate pieces. Tests create them as locals, often pass the archive path to the game's constructor, and write out "+set c_soundDriver null" in every start or run call. Cleanup depends on an explicit game.stop(). Sprites gets around this with its own fixture that keeps a unique_ptr game and stops it in TearDown. I'll turn that pattern into one ::testing::Test subclass in the header, with env and game as members, start/run wrappers that prepend the silent driver to the caller's options, and a TearDown that stops the game. Since the game is default-constructed, tests set game.resources, failAt, script or onFrame before they start it. Parameterized suites can combine the fixture with ::testing::WithParamInterface<T> rather than using TestWithParam. The header therefore needs to include gtest itself.

TearDown also runs for tests that never start the game, such as the pause and state-stack ones, and for tests that already finished through run(). So stopping has to be harmless on a game that was never started or is already stopped. I'll check that stop() handles both cases before relying on it. Tests that loop over inputs, like the hostile-top state records, now share a single game. That only works if each load or reset sets the whole stack, and that deserves a comment. The existing suites are the checks here: converted to TEST_F, they should still pass and should not leak a game.